When I copy an image in Kelpix, only the picture data goes onto the clipboard. Pasting into a graphics editor or a chat window works. Pasting into Explorer or into a file dialog, where a file is expected, does nothing. When the image comes from a file on disk, the clipboard should also offer that file, marked to be copied and never moved. Programs that take the first format they recognise must still receive the picture rather than the file.

Right now ClipboardImage::Copy takes only a SharedImage. It creates the message-only owner window on first use and opens a ClipboardSession. It then stores the image in pending_ and announces the PNG format with null data, so the image is rendered later. Nothing describes a file. A shell target therefore has no CF_HDROP to accept, and Explorer cannot paste. The caller knows the path of the file the image came from, so Copy should take it as an optional argument, with an empty string meaning no file.

I will announce the file after the image's formats, not before. Many applications walk the clipboard formats in order and take the first one they understand, and putting CF_HDROP first could make them paste a file reference instead of the picture. The file list is built by a helper from the copied-file service; its exact layout still needs a check there. Alongside it goes a CFSTR_PREFERREDDROPEFFECT value of DROPEFFECT_COPY, so the shell copies the file and never moves the user's original. That format needs registering once, the same way PngFormat is.

Ownership needs care. If either allocation or the lock fails, I throw outOfMemory. If setting CF_HDROP fails, the clipboard rejected it, so I throw and the GlobalMemory frees the list. I release the handles only after the clipboard has taken them. A failed drop-effect set is not fatal, because a plain file list still pastes. Tests should cover four things: formats appear in the right order, no file formats appear for an empty path, the effect is copy, and nothing leaks on failure.